The hostile-fault tests for saving keep their own private copies of helpers that other test files need too: reading and writing a file's raw bytes, a scope that makes writes fail as on a full disk, opening a copy of the fixture fractal, and describing what a project restores of each window. The same helpers are copied across several test files, and each copy drifts a little. These tests should use the shared test support instead. They should keep the same checks, and their failure output should say clearly which message or which leftover file was wrong.

Right now this test file defines, in its anonymous namespace, `Contents` (which returns the file's bytes, or the string "<missing>" when the file cannot be opened), `WriteBytes`, and `TFileSizeLimit`. That class lowers the RLIMIT_FSIZE soft limit, ignores SIGXFSZ, and puts both back when it is destroyed. The fixture adds `OpenCopy`, which copies `gui/mandelbrot.zlf` into the scratch folder and opens it, and `Windows`, which builds for each project window a map entry from its geometry, its file name and the XML of its params and view props. The palette tests and the bad-file GUI tests have their own versions of the same byte helpers and message checks.

The size-limit scope moves into a shared support header, and this file includes that header. The byte helpers become the shared `FileBytes` and `WriteFileBytes`. `OpenCopy` now takes the scratch folder as an argument, so it no longer depends on this fixture. `Windows` turns into a thin wrapper over `ProjectState(false)`. I still need to check what that flag selects, to be sure the description it gives compares windows at least as strictly as the present one: geometry, file name and both records. The `Xml` template is leaving the wave test header, probably for a common place that `ProjectState` uses. The wave test header also picks up the modal and guitest support, which is where these helpers probably come from.

One change in meaning needs care. `Contents` returned "<missing>" for a file that did not exist, and the test used `ASSERT_NE(copyBytes, "<missing>")` to make sure the project's copied WAV file exists. The shared `FileBytes` probably returns an empty string for a missing file. So the guard becomes `ASSERT_FALSE(copyBytes.empty())`. A saved WAV copy is never empty, so this still catches a missing copy. The other comparisons, such as the read-only file still holding `Previous` and the project bytes matching the earlier save, work the same with either helper. The one difference is that a file that is missing on both sides would now compare equal as empty strings. That only matters if the file was never written, which the earlier assertions rule out.

The message checks use `Prompter.ShowedOnly(text, title)` in place of the three-step pattern: assert exactly one message, then compare its text, then compare its title. This keeps the "exactly one message" rule. I should check that `ShowedOnly` reports the messages it actually got when it fails, because a bare EXPECT_TRUE would otherwise hide what went wrong. The bad-file GUI tests get the same replacement. The palette test also drops cases that the broken files under tests/data/bad already cover.

The leftover check used to count directory entries and expect 5. That count said nothing about which file was unexpected. I am replacing it with an explicit sorted listing: plain.txt, read_only.cp1, read_only.kvp, read_only.zlf and w.zlf. A stray temporary file then shows up by name. This relies on `FolderListing` returning a sorted list of names; I need to confirm that.

The tests should still pin down the same things as before. For each writing command and each unwritable target, there is one FileError message with the exact text. The busy depth goes back to 0. Read-only and plain files keep their bytes. The zlf window keeps its file name and its modified flag. Nothing is left in the folder or at /dev/fullTempSaveFiles. For each failing step of a project save, the previous project and its copy keep their bytes and reopen to the same windows.